Importing companies from another diary or an address file has no size limits. A huge company table, an oversized address file, or very long lines or fields can exhaust memory or stall the desktop. Imports should refuse input beyond sane bounds, and the user should get a clear message.

Today readOtherDiary reads every person and trade row of the other diary's company table in full, and each text column comes back whatever its length. This header declares the CompanyImport namespace, so it is the place to put shared bounds that both the diary reader and the address-file reader can use. I'm adding MaxCompanies at 100000 for diary companies and address records. For address files I'm adding MaxAddressFileBytes at 32 MiB, MaxLineLength at 65536 characters and MaxColumns at 256 fields per record. All of these sit far above any real list, so genuine imports are never refused. The comment on DiaryReadResult's code must also say that -4 now covers "more than MaxCompanies persons and trades", not only a failed read.

In the reader, I count categories 1 and 2 before reading and fail with -4 and a German message that gives both numbers. Because the table could grow between the count and the read, readCategory must check again as rows arrive. Each text column is read through substr at its field width plus one, so a cut text is still detected without ever loading megabytes. The address-file reader probably needs to enforce the other three limits too, which still needs a look. Tests should pin down the -4 result and its message just past the company limit, and that an import exactly at the limit still succeeds.